In a number-coded (crittografato) puzzle, a letter the keyboard writes into a coded cell should also appear in every other cell with the same code. Today it lands only in the cell typed into, so the solver has to fill each repeat by hand. Given cells must stay untouched, and cells without a code should behave as before.

`scriviCodice` already spreads a letter typed at one cell across its code. But it changes the `Cruciverba` in place and returns `CambioCella`s for undo, while the keyboard's outcome is a list of `Scrittura`s, each carrying a pencil flag. I add a pure `espandiCodici` that takes those writes and returns them expanded, so the writes still go through whatever applies them now. For each write to a white cell with a nonzero code, I walk `caselleBianche` and append a copy for each cell of that code, in reading order right after the original. I skip cells that are given, cells that already hold the same letter with the same pencil state, and cells already in the batch. A set of written cells prevents duplicates. Writes to non-white or uncoded cells pass through unchanged.

The test should cover several cases. A's given cell is left alone. An E cell that already holds E gets written anyway, because the pencil flag differs. An off-grid write passes through as it is. The order is each write followed by its own expansions.